The simulated instrument ignores arpeggiator edits aimed at a zone of the multi edit buffer. When the editor changes a zone's arpeggiator setting or step, or loads an arpeggiator preset into a zone, the simulator probably refuses the run and the buffer stays unchanged. Editor work on zone arpeggiators can therefore not be checked against it. The simulator should apply these edits to the zone's sequence block the way the instrument would. Edits that would change the block's layout, or that name a zone the multi does not have, should be refused and leave the record exactly as it was.

Today `applyAddressed` sends every addressed run through `targetOf`. If that lookup does not know the address, the run is refused. A zone's arpeggiator is addressed with `a1 == 5`, the zone number in `a2`, and `a3` equal to either the zone target's `addrA()` or its `presetAddrA()` paired with `presetAddrC()` in `a5`. I expect these addresses are not known targets today, so the multi record never changes. I will catch these runs before `targetOf` and hand them to a dedicated path. That path runs under the same `lock` that the rest of the buffer uses.

The zone's arpeggiator is not a fixed-offset parameter. It is the variable-length sequence block that `walkMulti` finds for each zone, starting at `z.sequence` and running to the end of the zone, cut short at the record's end. For that reason I copy that span into a MemoryBlock, read it with `ArpSettings::read`, edit it with `ArpSettings::write` and `writeStep`, and give it back through `keepZoneArpSettings`. The model side is gaining the same helper through `subObjZone::arpSettings` and `keepArpSettings`, so the simulator and the editor share one rule for what may go back into a zone. Adding byte offsets to `targetOf` would copy that layout logic and handle the variable step lanes badly.

The simulator keeps a zone's layout as the multi brought it. So `mode` and `stepCount` are never written, because either one would lay the block out anew. A preset is accepted only when its mode matches the zone's current mode. When it is accepted, every field except those two is copied. Step lanes are copied only when both sides have steps with an equal count. The preset body comes from the `arpPresetBody` hook. If that hook is missing or returns nothing, the run is refused.

For single edits, `a5` is matched against `laneNumber` for each lane and against `settingNumber` for each field. Step writes use `a4` as the step index and clamp the value to `laneMin`/`laneMax`. Setting writes count only when `a4 == 0`. If nothing was written, the run fails. Other edge cases are also refused: a zone index that is negative or not below the smaller of `walkedZones` and `zoneCount`, a sequence start that is not after the zone start, and an empty span. `keepZoneArpSettings` probably also refuses settings that would reach past the block, which keeps the bytes after it intact.

Besides this file, the sim needs to provide `arpPresetBody`, and this file needs the includes for `ArpParameterEdit`, `ArpTarget` and `ArpSettings`. The model additions on `subObjZone` come with their own tests in the ObjMulti suite.

The simulator test should load a two-zone multi with step sequencing on the second zone. It should send latch and beats settings to zone 0 and note and beat steps to zone 1, then read the results back through `ObjMultiClass::zone(n).arpSettings()`. It should check that mode, step count and a run aimed at a missing zone leave the record byte-identical. Finally, it should find a classic preset and a step-mode preset among the simulator's arpeggiator objects, load the classic one into zone 0, and confirm that the copied fields match the preset. A preset of the other mode should change nothing.